A long previewed report makes the operator wait for the whole run before anything shows. The preview should open as soon as the first page is composed. Page 1 should be readable at once, and the "Página 1 de N" count should grow to the final total. Printing and the other whole-report commands should wait for the last page. The operator should be able to stop the run from the open preview, after confirming. A coupon with no page breaks still waits for the end. Separately, text, HTML and CSV saves should all be UTF-8, and HTML text must be escaped.

Right now the preview window is built and shown only after the report has finished. For a report of tens of thousands of records, the operator watches a progress window for the entire run, and only then sees page 1. The tests reflect this. They use a plain `ServicosRelevoJanelas`, and the coupon test in `cancelarNoProgresso` runs with `QtLines = 66`, which still goes through the progress window because no preview appears early.

The preview window is already gaining what it needs. It takes an `emAndamento` flag. A 100 ms timer refreshes the position and the commands, and `habilitaComandos` runs in construction right after the first page is shown. The window has a list of whole-report commands (print, save, e-mail, PDF, e-mail PDF) that have to stay off while pages are still arriving. It also gets a status-bar label, a progress bar and a "Cancelar" button wired to `reject`. I'll treat a visible `BtnCancelar` as the sign that the window is still receiving pages, and the test helper `gerando` reads exactly that.

To count showings I subclass the services and override `exibir`. I'm relying on the showing at the end of a run still passing through `exibir`, probably once the run completes with the window open. A cancelled run should therefore count zero and a completed one should count one. `RelatorioLongo` builds a detail-only report with one record per row on 66-line pages, which gives 65 printed rows per page. An `OnAfterPrint` counter tells me how far the run had got at each sample.

The first test, `previewAbreNaPrimeiraPagina`, runs 40000 records. It should pin down several things. The second line of the memo is "0". The progress window is gone. Ctrl+P during the run writes nothing to the printer port. The first sample is taken before all records are done, with a smaller page count and printing disabled. The page counts only grow. The final status reads "Página 1 de" followed by (40000+64)/65. After the last page, printing is enabled and the printed file ends with "39999".

The second test, `cancelarNoPreviewAberto`, covers leaving the window while the run is going. The Cancelar button, Esc and Sair each have to raise "Deseja realmente cancelar este relatório?" under the title "Abortar relatório", with No as the default. Pressing Enter must therefore behave like Não. If the answer is Sim, the window closes, `Cancelled` is set, and no record is printed after the answer. No summary is printed, nothing reaches the printer file, and the window never counts as shown. If the answer is Não, the run finishes with every record, and the test closes the window once the pages are complete. In every case, neither the preview nor the progress window is left open afterwards.

For the coupon, I change `cancelarNoProgresso` to `QtLines = 0`. With no page end, the preview has no first page to open on, so the progress window is still what the operator cancels from. The save test also changes: every export is UTF-8, and the HTML header now says charset=utf-8. I add a line with &, <, quotes and an accented letter. In HTML it has to come out as entities; the CSV quotes the field and doubles the inner quotes; the text file keeps it as written. An export test elsewhere already expects UTF-8 with widths counted in characters, so these formats should agree with it.